The fallback name that loaders read when a file-name key is missing is typed out as the literal "empty" in the sprite loader, the level layout, the font and the character. The data-input tracking in the main program also keeps its own copy of that name. If these copies drift apart, a missing sheet can be reported or watched under the wrong name. The fallback should be defined once and shared.

In Sprite::loadSheets and in the sheet-description lambda inside Sprite::loadRectangles, a missing spritesheetN key in the sheets section falls back to the literal "empty". Font, Kalvorn and LevelLayout::read do the same for their own keys. The main program separately defines DEFAULT_FILE_NAME as "empty" so that noteDataInputs can track that fallback file. Nothing ties these copies together, so a future rename would quietly break the tracking. I am moving the shared data-file names, including the fallback now called MISSING_FILE_NAME, into a single engine/DataFiles.h header. Every loader will include it. That is better than leaving a local constant in each file, which would just be the same duplication under another name.

In this file, both sprite call sites switch to MISSING_FILE_NAME. They have to match each other, because the error text from loadRectangles quotes the same default that loadSheets tried to load. Behaviour should not change as long as the constant keeps the value "empty". A test should check that a sprite with a missing spritesheet key still fails with a DataError naming that key, and that the fallback name appears in the tracked data inputs.